The print filter and the user-configuration tool each keep their own copy of the rules for valid user/queue names, control characters, config-line keys and whether a config path fits the filter's buffer. These copies can drift apart. Both sides should share one definition of each rule.

Today lookupUserConfig keeps a private isPathComponent and builds "<root>/<user>/<queue>.cfg" with snprintf into a kUserConfigPathSize buffer. It finds a line's key with memchr for "=". The config tool has its own isControlCharacter and its own lineKey based on find('='). Its isValidNameComponent repeats the empty, ".", ".." and "/" checks. fitsFilterPath guesses the filter's path length from kFilterPathFixedLength and kMaxFilterConfigPathLength. The PJL writer repeats the below-0x20-or-0x7F test inline. I will declare isControlCharacter, isPathComponent, configLineKey and userConfigFilePath in this header, with their bodies in the shared source, and switch every caller over. fitsFilterPath then builds the path itself under kDefaultUserConfigRoot, the same way the filter does, so there is no separate length arithmetic to drift. That lets me drop kMaxFilterConfigPathLength and kFilterPathFixedLength. configLineKey returns a string_view, so the header needs <string_view>.

On edge cases: a std::string with an embedded NUL would cut the name short through c_str(). isValidNameComponent runs hasControlCharacter first, and NUL is a control character, so the whole name is checked. Tests should pin the fitsFilterPath boundary: a path one byte below the buffer size fits, and one byte longer does not. They should also pin that ".", ".." and any name containing "/" are rejected. configLineKey should give an empty key for "=v", none for "k", and "k" for "k=v=w". isControlCharacter should be true for 0x1F and 0x7F, and false for 0x20 and bytes at 0x80 or above.